A picture loaded from a file stays decoded in memory after it is uploaded, so every texture costs its memory twice, once in our process and once in OpenGL. Only a lost context ever needs that copy. Loaded pictures should no longer be held once OpenGL has them. Re-uploads after a context loss must still work, by reading the file again. Separately, on software OpenGL renderers, filtering between two mipmap levels makes every frame noticeably slower. On those renderers, textures should use the cheaper filtering from a single mipmap level, and the log should say so. Graphics cards keep the current quality.

Today `createTexture` always sets `GL_LINEAR_MIPMAP_LINEAR` as the minification filter. `loadImage` points `t->pixels` into the decoded surface and keeps it for good. The texture header explains why: the whole set can be re-uploaded from the kept pixels. `reloadTexture` uses those pixels, with the format taken from `t->format` or guessed from `bpp`. So the kept copy exists only for the case where the context is lost, and it doubles the memory of every picture. The trilinear filter is right on a card, but on a software rasteriser it costs a second mipmap lookup per texel for little visible gain.

For the filter, I can reuse the existing `isSoftwareRenderer` test instead of adding a new setting. I will wrap the choice in a `minFilter` helper that reads `GL_RENDERER` once and caches the result in a `minification` member, with 0 meaning not yet decided. Software renderers get `GL_LINEAR_MIPMAP_NEAREST`, and I log the renderer name through `outputError` so the choice can be seen. `glGetString` needs a current context. That holds inside `createTexture`, which binds and sets parameters anyway. I still need to check how `isSoftwareRenderer` and the string concatenation behave if the renderer string comes back null.

For memory, I will give `Texture` a `decodeAgain` flag and a `dropPixels` method. After `loadImage` uploads, it drops the pixels, but only when `t->glName != 0` and `haveContext()`. If the upload failed or no context exists yet, the pixels are the only copy and must stay. `reloadTexture` then gets a new early path: when `decodeAgain` is set and `pixels` is null, it calls `prepareImage(fileName, format)` again, uploads, and drops the pixels once more. Re-decoding costs time, but only on a context loss, which is rare. `swapImage` and `loadTGA` fill pixels by their own routes, so they must clear `decodeAgain`. Otherwise a stale flag from an earlier `loadImage` would send a later reload back to the old file. `loadImage` also clears the flag before uploading, so a texture that was reused starts clean.

A test should check three things. First, after `loadImage` with a live context, `pixels` is null and `decodeAgain` is set, and `reloadTexture` produces a valid `glName` again. Second, with no context or a failed upload, the pixels are kept. Third, `swapImage` and `loadTGA` leave `decodeAgain` false. For the filter, a software renderer string should yield `GL_LINEAR_MIPMAP_NEAREST` and a hardware string `GL_LINEAR_MIPMAP_LINEAR`, decided only once per renderer object.